Definition files named in the definition INI, and the definition file passed to the table builder, are resolved against the folder above the INI's own folder, or in the builder's case not resolved at all. They should follow the program's usual rule: a relative name is taken in the current site's folder (or its "def" subfolder), and an absolute name stays as it is. Until then, table builds from a relative name miss their files.

Today `shell::siteFullPath` works out the site from the INI path: it takes the parent of the INI's parent folder and optionally appends a subfolder. It turns backslashes into slashes, and it treats only a leading "/" as absolute. `BLDTBL_BuildTableFromDef` uses `defFile` exactly as given, so a bare name such as "orders.csv" is checked for "*" and existence against whatever the process directory is. Both differ from the rest of the program, which resolves names with `PAFN_FullPath` against the current site. I am replacing the helper with `shell::definitionPath(name, subFolder)`. It still normalises "\\" to "/", since INI values are written with either separator, and then defers to `PAFN_FullPath`, so the absolute test and the site folder come from one place. The builder resolves `defFile` through `PAFN_FullPath(defFile, "def")` before the 1106 and 1107 checks. That way the wildcard and missing-file errors report on the real path.

The iniPath parameter falls out of the helper. Callers of `siteFullPath` need updating, and whether `BLDTDEFS_TableDefSource` still needs its iniPath is worth a look. I am also moving `readBlock` to `CSV_ReadFile`, which drops the fstream include, and switching to `core/error_handler.h`. Tests should pin down several cases: a relative definition name ends up in the current site's "param/def" folder, an absolute one is untouched, a name with backslashes resolves the same as one with slashes, and the builder finds a relative def file in "def".